The tests for splitting the program path and for setting the working directory write Chinese names as plain literals. Those literals come out in whatever narrow encoding the compiler uses. The program's own operations take GBK text, so what these tests exercise depends on the build rather than on real GBK input. The tests should feed genuine GBK bytes no matter how the test program is compiled.

Today SplitProgramPath's "spaces_and_chinese" case passes "/opt/价格 查询/bin/price lookup" and expects "/opt/价格 查询/bin" as ordinary string literals. The WorkingDirectory test also appends "价格 查询 working dir" to the temp directory as a plain literal. Their bytes come from the compiler's execution character set, which may be UTF-8 and not GBK. GBK trail bytes can fall in ranges that a splitter has to handle with care, so this case may never really test GBK splitting. Much of the project is moving the same way, replacing hand-written escapes and build-dependent literals with the compile-time GBK conversion from gbk/gbk_text.h. I would rather use that than spell out hex escapes, because the source stays readable and the bytes are fixed.

I include gbk/gbk_text.h and wrap both Chinese path and expected-directory strings in gbk::text. The expected file name, "price lookup", is ASCII and stays as it is. The directory test turns a GBK narrow string into a filesystem path. I still need to check that create_directories, set_working_directory and equivalent all agree on how that narrow string becomes a native path on each platform. The test should pin down that a GBK path with spaces splits at the last separator, and that the working directory really becomes that GBK-named directory.